The failed-download window's text view is tested against hostile pages for block and line counts only, so nothing stops a page whose blocks are each one enormous grapheme cluster. Examples are a base letter followed by thousands of combining marks, Sinhala or Khmer vowel signs, or runs of leading Hangul jamo. Shaping and breaking such a cluster costs roughly the square of its length, and the window can hang. The view should show these pages quickly and keep the reader's cluster bound in the document it actually lays out. Pages sent in a legacy charset such as windows-1258 need the same guarantee, not only UTF-8 pages.

The hostile-pages test loads each case through `LoadHtml`. That function writes the page's UTF-8 bytes into a stream and always declares `Content-Type: text/html; charset=utf-8`. Afterwards the test walks the view's `QTextDocument`. It checks that the block count stays within `net::kSimplePageMaxBlocks`, that the summed `lineCount()` of the block layouts stays within `net::kSimplePageMaxLines`, and that an expected text is shown. It checks nothing about the length of any single cluster. The reader now cuts long clusters: it keeps a base and 30 more characters, drops further marks, and breaks joining characters with a zero-width space. The view test should prove that this bound survives into the real document.

I measure the bound with the reader's own `net::SimplePageLongestCluster` on each block's text and compare the maximum against `net::kSimplePageMaxClusterChars`. Using the reader's function keeps the test's idea of a cluster the same as the code under test. I track the maximum with `std::max`, which means including `<algorithm>`. I also update the header comment so it lists blocks, lines and the longest cluster as the bounds checked in the real document.

For the cases, the cheapest way to build worst-case input is a helper that fills blocks of the reader's largest length, `net::kSimplePageMaxBlockChars`, each block being one base followed by marks. It repeats that block up to a byte budget in UTF-8, here 1 MiB. I use Greek U+0344 after "a", Sinhala U+0D9A with U+0DDD, and Khmer U+1780 with U+17BF. Leading Hangul jamo U+1100 need no base, because they join each other, so that case is just a third of a MiB of them, three bytes each.

The windows-1258 case cannot be written as a `QString` converted to UTF-8. Its point is that byte 0xEC decodes to U+0301, so a modest byte count expands into a long run of combining acutes only after decoding. Rather than invent a second loader, I give `LoadHtml` a charset parameter and give the case struct a defaulted `charset` of "utf-8" and an empty `bytes` field. The loop sends `bytes` when it is set and otherwise the page's UTF-8. The existing cases keep working through aggregate initialization with default members. The new case is "a" plus 1,999 bytes of 0xEC, repeated 524 times.

For expected text, the windows-1258 page should show U+00E1. The "a" and its first acute probably compose somewhere along the way, so I check for the composed letter rather than a bare "a". The Greek case should still show "a". For Sinhala and Khmer I check no text, only speed and the bounds, since which form survives normalization is less certain. The existing local-file cases stay as they are.

The test should pin down several things. Each of these pages must lay out whole and paint within the existing time bound. Block count, line count and longest cluster must all stay within the reader's limits. The windows-1258 path must actually go through the declared charset and not UTF-8. If a case times out, the layout is probably receiving clusters longer than the reader intends, and the other test file's cases for the reader itself should help locate which stage lets them through.